The access list, server queue and Cmd7703 list sit as nullable owned pointers in the program-wide context. Every caller and every test rig must allocate them first, and code has to check for null. These lists should belong to the links state, be always present, and be passed where needed.

Right now LoadIpAddressList takes a mutable ProgramContext and lazily creates ctx.lists.AccessList before clearing and filling it. AccessAllowed reads the same pointer, and when SecurityActive is on it refuses everyone if the pointer is null. ReportServer::Pump and LinksSubsystem::Forward bail out when ServerQueue is null. Test, benchmark and fuzz rigs all have to make_unique both lists just to get anything to run. The real owner is the links subsystem, so I'm moving AccessList, ServerQueue and Cmd7703List into LinksState as plain members. The loader then takes a const context and a StringList to fill. AccessAllowed takes the list as an argument, which lets every null check go away.

The call sites need updating. StartupEnding and ReportServer (through a new reload helper) pass state_.AccessList. LoadFiles clears state_.Cmd7703List instead of allocating a new one, and Closing clears it too. The header comments also need rewording. Tests should check that loading into a list that holds a stale entry replaces it, and that turning SecurityActive off leaves the list empty.